The benchmark for the product-deletion script through Dravel has a "day_by_day" layout. In that layout HISTVAL and HISTMOV records are written in daily order, so one product's records sit far apart in the file. The benchmark cannot tell us how much of that layout's cost comes from record order alone. We need a third variant that starts from the same day-by-day data with those two history files put back in primary-key order, the state a user reaches by running `vrx rebuild --key-order`. It should run with the same settings so the numbers can be compared side by side.

Today the benchmark knows three layouts, realistic, day_by_day and favourable. `bench_data_set` turns a layout into a generator plan, and `histories_day_by_day` is set only for day_by_day. `pristine_drive` generates each layout once under `pristine_folder` through `made_once`. The header comment explains why day_by_day hurts: our engine keeps records in write order, while the reference keeps them in key order whatever the write order. What is missing is a measurement that separates "the data was written day by day" from "the file is physically scattered". A key-order rebuild of the same data answers that directly.

I will add a layout `day_by_day_key_order`. It has to share the generator plan with day_by_day, so the comparison is the same records in a different physical order. `histories_day_by_day` must therefore be true for both. The layout itself is not generated. It is derived: copy the pristine day_by_day `VantrexoSistemica` folder into a new pristine folder, then call `vrx::rebuild_file` on HISTVAL and HISTMOV with `RebuildOptions::in_key_order` set. Calling the library rather than shelling out to the `vrx` binary keeps the benchmark free of a path dependency. It should match what `vrx rebuild --key-order` does, but that is worth a quick look. Wrapping the copy and rebuild in `made_once` with a "rebuilding" label caches the result the same way generation is cached, so the rebuild cost never lands in timed runs.

An alternative is a generator flag that writes histories in key order. That would not measure the same thing, because the point is the state a user reaches after a rebuild of day-by-day data, including anything the rebuild leaves behind, such as index layout. Deriving from the real day_by_day drive is the honest comparison.

There are a few details to get right. `pristine_drive` needs to dispatch to the new helper, and the helper calls `pristine_drive` for the source. That needs a forward declaration, and the recursion stays finite because the source layout is day_by_day. If `rebuild_file` returns not ok, its message goes back through `made_once` so the failure surfaces instead of leaving a half-built cache. I should check that `made_once` does not keep a folder after a failed build. `layout_name` gets a case so the folder and the label differ from day_by_day. The switch otherwise falls through to "favourable", which would quietly collide in the cache. I also need to confirm `file_path` and `dravel::describe` give the right path and descriptor for both history files.

Finally, I register a `BENCHMARK_CAPTURE` for the new layout with exactly day_by_day's settings: `Arg(kBrands)`, three repetitions, manual time, one iteration, milliseconds. A sanity check should confirm that the rebuilt drive holds the same record count as its source. The benchmark's existing correctness checks, if any, should pass unchanged on the rebuilt data.